The README's screenshots do not show the editor's new block editing. Users cannot see that routines and blocks fold in a margin, or that selected lines can be commented in one step. The screenshot program should take one more picture for the README. It should show a couple of routines folded and a few lines just commented with Ctrl+/ and still selected. It should then put the editor back so the later screenshots come out as before.

The screenshot program sets up a throwaway environment, opens the sample project and shoots a fixed sequence: the main window, the find bar with Find in Files results, a failed build, and the debug sessions. The editor now has a fold margin and a "toggleComment" action bound to Ctrl+/. The view exposes FoldLines, SetFirstVisibleLine and a selection, so I can stage the shot right after the find bar closes. I fold the routines whose headers are at lines 11 and 32. I select lines 54 to 56 with the end at column 0, which SelectedLines treats as leaving line 56 out, so two lines are commented. I trigger the action through the frame rather than calling ToggleComment on the view so that the menu wiring is exercised too. Then I scroll to line 1 and shoot.

Afterwards the state has to be undone or the failed-build shot inherits it. ToggleComment is one undo step, so a single undo() reverts the text. FoldLines({}) leaves existing folds alone, so I also send SCI_FOLDALL with expand to open everything. The frame now keeps a per-project session. That session probably lives under the XDG state directory, so I point XDG_STATE_HOME into the temporary dir as well, keeping runs from reading or writing the user's real state. The line numbers depend on the sample source and need checking against it.